A picture placed on a form covers any label or other control that overlaps it, whenever that control comes later in the form's setup. In the old tool a picture behaves as if drawn on the form itself, with everything else lying over it. Forms that put a caption over a framed picture now lose the caption. Separately, a fast second press on a picture, such as a right double-click, is not reported as a button press. The second click of a pair is dropped, so handlers miss it. Both should behave as they did in the old tool.

Today the image control is created with no special window style, so it takes its place in the sibling stack by creation order. A control placed after it, like a label laid over a framed picture, ends up below it and is painted over. Without WS_CLIPSIBLINGS the picture also draws across any overlapping sibling. On the mouse side, OnMessage has a switch with explicit cases for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. As far as I can tell, the double-click messages never reach MouseDown, so the second press of a quick pair is lost.

For the stacking, one option is to tell callers to place pictures last. That is fragile, and it is the opposite of how the old tool worked. Another is to push the image to the bottom during creation. But the other controls are not made yet then, so anything created afterwards would still land under it. Instead, OnCreated posts a message to itself, and on handling it the control calls SetWindowPos with HWND_BOTTOM. The posted message runs only once the form's setup has returned to the message loop, after every sibling exists and, I expect, before the first paint. I also add WS_CLIPSIBLINGS at creation, so the picture never draws over the controls now above it.

For the mouse, I route the image through a shared decoder, MouseEventFrom, and report any Down action. A double-click then counts as a press with the right button number, shift state and twips position. The left-button click tracking moves into a ClickTracker member that replaces pressed_, and ResetToDesign cancels it. The background erase helper that image and label each had in their own form moves to a shared PaintParentBackground. The two versions differ: the label one also sends WM_PRINTCLIENT and shifts the viewport rather than the window origin. So the image's erase needs a look to confirm nothing changes visually.

The test form places a label over the framed image after the image is placed. The new test first pumps messages so the posted message is handled. It then walks the children from GW_CHILD along GW_HWNDNEXT, which is top first. It asserts the label comes before the framed image and that the image has WS_CLIPSIBLINGS. If the label were missing, find would return end, which comes after the image, so the comparison still fails loudly.

For the mouse test, I post a WM_RBUTTONDBLCLK right after the right-button press. The expected button sequence becomes 2, 2, 4, 1, 1. I compare it as one vector so a failure shows the whole sequence instead of a single index. The click count must stay at 1, showing that the extra press does not disturb left-click tracking.